Several energy meters often hang on one RS-485 bus, each with its own slave address. Today every configured device gets its own serial line, so two devices naming the same port each open that port separately and trip over each other. Devices on the same port should share one line and be told apart by slave address. A device that asks for a different baud rate or parity, or for a slave address another device already holds, should be refused with a clear reason. The host also needs each meter's answered and failed counts, and a way to silence failure reports for a meter it already shows as offline.

Right now the transport keeps one Port per device in `ports_`, and each Port owns its own `RtuLine`. `init_setting` builds a new `RtuLine` whenever the parsed settings differ from the ones the port already has. The slave address and response timeout are part of those settings, and `RtuLine::open` applies them to the libmodbus context once, when it opens. So two devices on `/dev/ttyX` with slaves 1 and 2 get two contexts on one device node. `close_port` on either of them closes its own context without regard to the other. Nothing stops both from owning the same node.

The line belongs to the port, not to the device. I am splitting the state in two. A Line holds the `RtuLine` and the `down` flag, and `lines_` keys it by port name. A Meter is per device: a shared_ptr to its Line, its slave, its timeout, its counts and a quiet flag. Because slave and timeout now differ from meter to meter on one context, `RtuLine` has to take them with each exchange. It sets the slave and the response timeout just before sending. `perform` builds that address from the Meter. I could keep one line per device and compare whole settings, which is what the code does now. But that compare includes the slave, so it would never share a line. Keeping port, baud and parity on the line and the rest on the meter follows how the bus is really built.

Before a device joins a line, `sharing_problem` walks the other meters on the same port. If the baud or parity differs, it names the port, the line's format and the slave already using it. If the slave is already taken, it says so. It skips the device itself, so a device that is alone on its port can be moved to new line settings. In that case `init_setting` first drops the device's own reference to its old line. A Line in `lines_` with other settings can then only be unused, so I reset it and build a fresh one. The old `RtuLine` destructor closes the old context. `drop_unused_lines` erases any entry whose `use_count()` is 1, because only the map still holds it. It runs after `init_setting` and after `forget`, so a device that moves to another port, or goes away, does not leave a port open.

`close_port` must not close a line that a peer still uses, so it only closes when no other meter points at the same Line. `ensure_open` and `mark_down` now work on the Line. That keeps the "lost" and "back" messages at one per port, not one per meter. `fail` takes the Meter when there is one. It increments that meter's error count and prefixes the failure with the slave and port. It treats the meter's quiet flag as suppressing the report, while still counting the error and calling `on_error`. A successful exchange increments `answered`. `error_count` stays global. `meter_counts` returns zero counts for an unknown device.

The header comment needs to describe sharing and the baud and parity rule, and say that only `submit` is cross-thread. The line's own comment needs the same. Since meters now take turns on one bus, the line should also keep the inter-frame silence between frames. That work sits in `RtuLine` itself.

Tests should pin these cases. Two devices on one port with different slaves share one open context and each get their own replies. A device asking for a different baud rate or parity on a used port is rejected with the message naming both. A duplicate slave is rejected. A lone device can change baud. Closing one meter leaves its peer's line open. Forgetting the last meter drops the line. Per-meter counts rise correctly. A quiet meter counts its errors without reporting them.